The console menu offers three modes today: hide the console, show it, or hold it open. Programs whose output the user wants to read without a console window staying around need a fourth choice, "Show output in window". Like the other modes, it should be a radio item that keeps its mark and survives a save and a restart. Saved settings are also read by earlier versions, which only understand the three modes. Those versions should run a window-mode setting as a hidden console. If an earlier version later saves a different console choice, that choice should win.

Right now the console modes form a radio group that runs from IDCMD_HIDE_CONSOLE to IDCMD_HOLD_CONSOLE. selectConsoleMode checks the radio over that range and stores id minus IDCMD_HIDE_CONSOLE in consoleOpt. When marks are applied, applyOptionsToMenu clamps consoleOpt to at most 2, so any stored value above 2 shows as hold. The startup code also sets up the radio over the same three-item range before the options are loaded. I want a fourth item, IDCMD_OUTPUT_WINDOW, at the end of the range, so that consoleOpt 3 means the output window.

In the command code I extend every radio range to end at IDCMD_OUTPUT_WINDOW and route the new id through selectConsoleMode. The clamp in applyOptionsToMenu moves up to allow 3, while anything past 3 still falls back to 2 (hold). The checkRadio call at startup has to use the wider range too, or the new item falls outside the group.

The harder part is storage. If I wrote 3 into "console opt ", earlier versions would clamp it to hold, and the user would get a console they did not ask for. So in window mode I store 0 in "console opt ", and a separate "output window" value carries the window choice. The hidden mode writes "output window" as 0, so a stale 1 cannot come back. Show and hold leave that value alone. On load, a "console opt " of 1 or 2 wins over a leftover window flag, because that pattern means an earlier version saved a different choice after the window mode was set. The loader change lives in the options persistence code and still needs the matching work there.

For the command tests, I check that radioLast is now IDCMD_OUTPUT_WINDOW, that consoleOpt 3 marks the new item, and that running the command sets consoleOpt to 3 and fires one more preview change, making four. Saving with the hidden console should now write seven values, including "output window" as 0.